Saving a large workbook takes far too long. The archive is built through an in-memory zip library that compresses every part in turn on one core. Saves should make good use of the machine's cores and produce an ordinary deflated zip that other readers open without complaint. A package too big for a plain zip archive must be refused with an error that names what does not fit, never written broken.

Today `writeZip` opens an in-memory libzip source (`zip_source_buffer_create`, then `zip_open_from_source` with ZIP_TRUNCATE) and hands every part to libzip. Compression then happens inside libzip, probably one entry after another, so a report with several 10 MB sheets pays for each one serially. I will write the archive myself instead. Each part becomes an entry deflated by libdeflate with its CRC-32. Parts above 1 MiB use level 1, each on a core of its own, and smaller ones use level 6. On those sheets level 1 took 24 ms and left 12.5 %, against 115 ms for level 6 and 42 ms for zlib's level 1. Sheet serialisation in `saveToBuffer` should also run side by side, each sheet keeping its own shared-string count, with the counts summed afterwards.

Writing the format myself means I skip the 64-bit extension. Sizes and offsets are then 32-bit fields and the entry count is 16-bit, and their largest values announce the extension. So the caps are 0xFFFFFFFE bytes, applied to any part and to the whole archive, and 0xFFFE entries. I put them in a `ZipWriteLimits` struct with format defaults, passed as a defaulted argument so existing callers stay unchanged. Tests can pass lower limits and check the refusal messages without gigabytes of data. Other points to handle: `[Content_Types].xml` goes first, empty parts are allowed, non-ASCII names get the UTF-8 flag, and the DOS timestamp falls back to 1980-01-01 before 1980. A test should round-trip big compressible and hardly compressible parts exactly, and check the archive with Python's zipfile.